The page pipeline code (capture, table detection, page runs) still lives under the old `rezirezu::capture` namespace and names table area lists through the legacy `nsPDFData` namespace. Move it into `rezirezu::pipeline` and refer to table types by their owning module, so the namespace layout matches the code's layering.

Today the source that defines `CPageExtractor::CapturePage` and `CaptureAndDetectTables` opens `rezirezu::capture`, and its helper `CaptureForAnalysis` takes a `nsPDFData::TableAreaList*`. That is out of step with its neighbours. The header declaring `PageRun` is moving to `rezirezu::pipeline`, and its `table_areas` member becomes a `tables::TableAreaList`. The paragraph spacing code is moving from `nsPDFData` into `rezirezu::paragraphs`. So `TableAreaList` probably now belongs to the tables module, reached as `tables::` from inside `rezirezu`, and the old `nsPDFData` spelling would no longer match the declaration. I'll switch the namespace and the two `TableAreaList` mentions. `CTextPage` and `CaptureState` stay in `nsPDFData`, because those model types are not moving here.

The out-of-line definitions must open the same namespace as the class declaration, or `CPageExtractor::...` won't resolve. So the header declaring `CPageExtractor` and every caller that writes `capture::` still need a look. This is a pure rename with no behaviour change. `found_areas.clear()` and the lock in `CaptureForAnalysis` stay as they are. The check is that the build links and the existing capture and table-detection tests still pass.